The instrel VISA connection code carries its own small RAII holder for VARIANTs, and the script executive keeps a second, private copy of the same idea. We want one shared way to hold a VARIANT that is cleared at end of scope, instead of hand-rolled duplicates. The instrel code should use the standard COM variant wrapper. The VISA attribute, option, timeout, write-count and resource-listing paths must behave as they do today.

In this file, ValueText and SetVisaAttribute each declare an instrel OwnedVariant, reach into it with Get() and Value(), and rely on its destructor to call VariantClear. The class does nothing a _variant_t doesn't already do. The same pattern appears across the other CCnVISA sources and in the script executive's local copy. I'm removing the instrel class from its header and including platform/com/comutil.h here. The locals become _variant_t, pointers are taken with &copy and &index, and the wrapper is passed directly where a const VARIANT& is expected (SetAttribute). I could keep the wrapper and just share it, and the script executive does move to a shared vr::OwnedVariant. The instrel side takes _variant_t because it also gives Detach, which replaces the manual VariantInit hand-off in FindResources.

The semantics to keep: index still starts as VT_I4 with lVal -1 before ConvertValueToEnumIndex, and it falls back to VariantChangeType to VT_I4. VariantChangeType writes into a cleared destination, and the wrapper is cleared on scope exit, just as before. In-place conversion of timeout stays legal. Tests should pin that an enum word and a plain number both reach SetAttribute with the right I4, that a bad value gives E_INVALIDARG, that ValueText converts non-string values, and that FindResources returns an owned array without a double free.